Two things confuse users of Rekol. A regular pioneer's credit hours are read from the start of a report's note, but nothing in the report window says so, and the help does not spell out the credit rule. Also, on the very first start, with no group file named or remembered, the program opens an empty window and gives no direction. Wanted: a short hint near the note, in Spanish and English, also read by screen readers. The help should explain the credit limits. The first start should offer to open the demonstration group or the user's own file.

The string table maps numeric ids to Spanish source strings wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. The ids run in themed blocks, with the 3200s for reminders and the 2400s for mail. The credit feature and the first start have no text yet. The enum in the header gets IDS_CREDIT_HINT and IDS_HELP_CREDIT at 3500 and 3501, and IDS_FIRST_START, IDS_OPEN_DEMO, IDS_OPEN_A_FILE and IDS_DEMO_NOT_PLACED at 3510 to 3513. It also gets IDS_HELP_NOTES at 1063, which is probably where the credit paragraph fits into the help. I add the Spanish entries right after 3211, with a short comment describing each block.

The hint must fit on one line under the hints area, so I keep it short: "Las horas de crédito van al principio de la nota, p. ej. «10 LDC»". The tests compare it byte for byte, and the English translation must carry the matching text. The help paragraph takes its numbers as %1 to %6 and does not hard-code them. Those cover the combined hours-and-credit cap, the character range where '*' counts, the credit '*' keeps, where '!' counts, and the highest credit. The real limits then live in one place in code, and translators see a comment that says what each placeholder means. The paragraph ends with a blank line because it is probably joined to the other help sections. The first-start text takes the folder as %1 so the box can show the real Documents/Rekol path.

Tests should pin down the following. The hint shows only for regular pioneers and goes together with the credit display. It is the accessible description of the note box and its button for everyone, and not of hours, OK or credit. It fits on one line in every program language. On first start a box offers "Abrir el grupo de demostración", which is the default, and "Abrir un archivo…", with the folder named in the text. The demo is saved there and remembered for the next start. A file named on the command line skips the question.